The test sources are not in a consistent layout. In the upgrader kill test, some long assertion messages and JSON object literals run past the column limit, and others are wrapped by hand in ways the project's formatter would not pick. The same goes for the installation, install-helper and upgrader tests. Running the formatter over these files today produces noise that has nothing to do with the code being edited, which makes real changes harder to review. The wanted outcome is that these test files match the formatter's output exactly. Behaviour stays the same.

In the kill test, checkConsistent builds a failure message by chaining .arg(kill), .arg(it.key()) and .arg(content.size()) on a single line. The version check packs its condition and its qPrintable message onto one long line. In killedAtRandomMoments, the published manifest object and the local manifest written to license2.vex are wrapped by hand: several key/value pairs share a line and the opening brace sits on the declaration line. None of this matches what the formatter produces with the project's column limit. So each time someone touches these tests and formats them, unrelated hunks show up. I want a pass that is formatting only, with no change to semantics.

I'm choosing to accept the formatter's output wholesale and not tune the configuration or tweak a few lines by hand. A hand tweak would drift again on the next run. Changing the style rules would shift far more code than these test files. The formatter's result for the published object is one entry per line inside a braced block. For the local manifest object, it puts one pair per line, aligned under the first brace. Argument chains that are too long get split, one .arg per line. The other test files need the same treatment. In some places the formatter joins lines that were split early, such as the QVERIFY2 on the install exit status and the desktopEntry call, because they now fit. In other places it splits long lists.

The main risk is changing a literal by accident. The keys and values ("version" "1.0" and "2.0", "author" "Li Wei", "toolName", "urls", "updateFiles") and the Chinese log strings in the upgrader data rows have to stay byte-identical, in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.